Tests can count allocations and frees, but they cannot ask how many bytes are still held. That makes it impossible to check that a piece of work hands back all the memory it took, or to bound what it keeps. What I want is a query for the bytes of all blocks not yet released, sized the way the C library sizes them, so that it returns to its starting value once everything is freed. The existing failure bound must keep its meaning: blocks taken since it was set count against it, and releasing older blocks lowers the figure.

Today the allocator keeps byte figures only while a failure bound is active. `Taken` and `MemFree` add or subtract `malloc_usable_size(p)` from `boundedBytes`, but only when `failureBound` is non-zero. `MemSetFailureBound` zeroes that figure each time it is called. `OverBound` fails a request when it exceeds the bound alone, or when the figure plus the request would exceed it. So no figure exists outside a bound, and even inside one it is relative to the moment the bound was set. There is nothing a test can read as "bytes in use".

I could add a second, always-on counter next to `boundedBytes`. That would leave two counters updated on every path that must stay consistent. Instead I keep one running total, `bytesInUse`, updated on every take and free regardless of the bound. When the bound is set, I record that total in `boundBase`. `OverBound` then computes the taken bytes as the total minus the base. This keeps the documented semantics. Blocks taken before the bound that are later released push the difference down, even below zero, exactly as the old counter did. So the arithmetic needs a signed type, and I switch to `int64_t` throughout. `MemSetFailureBound` still clears the bound first, then records the base, then stores the new bound. The comment should gain that the figure is counted from the bytes in use at that moment. A side benefit is that frees after a bound is lifted no longer go unrecorded.

The cost is that every allocation and free now pays an atomic add and a `malloc_usable_size` call, even when no bound is set. For a test allocator that seems acceptable. Whether every allocation path, including the aligned one, reaches `Taken` probably holds, but it still needs a look. Otherwise the total would drift by whatever `MemFree` subtracts for blocks it never added.

The header needs a declaration for `MemBytesInUse`, with a note that sizes follow the C library. A test should allocate a byte array and an object, and check that the rise is at least their requested sizes. Because usable sizes round up, the upper check should allow generous slack rather than demand equality. After deleting both, the figure must equal its starting value exactly.